Part of a tidy-up pass. Tests, benchmarks and the main dialog each carry their own small job sink that either drops lines or forwards them to one place. In the CLI options, turning a command into a board operation takes a long switch for a one-to-one mapping. Both should read more compactly, and no behaviour should change.

Today CCliOptions::GetBoardRequest maps eCommand onto request.eOperation with a switch. Sectors, Erase, Flash and Read each map to the EBoardOperation of the same name, and the default case gives Info. It is seventeen lines for what is really a lookup. I will replace it with one chained conditional expression ending in Info. That keeps the fallback exactly as it is, so any command other than those four still asks the board for Info. I prefer this to a lookup table because a table would need its own fallback handling, while the conditional keeps the default next to the cases. The rest of the request, including strOperationName, the baud rate and the loader-directory fallback to ".", stays as it is.

This goes along with merging the sinks. The dialog's CLogSink and the test and benchmark CQuietSink become one general sink in the job sink header. It sends every line, errors included, to an optional function, and without one the lines go nowhere. Any remaining includes of the old quiet-sink header need a look. A test should pin down that each command yields the expected operation and that every other command yields Info.